Writing a map in its final cloud-optimized layout needs a working file next to the output: the map is written there first and then copied into the final file. That working file, and the companion such as ".aux.xml" that GDAL may write beside it, must never outlive the run. Today the replacing-file machinery only knows the temporary file and its companion, so a working file would be left in the output folder after a successful run, a failed one, or an interrupted one. Any working file, with its companion, should be removed in every one of these cases.

Today `ReplacingFile` tracks two names: the temporary file and, once `addCompanion` sets `m_companionSuffix`, the temporary name plus that suffix. `addCompanion` hands both to `m_cleanup->removeOnSignal`. `discard()` unlinks them relative to `m_folder`, and both `discard()` and `commit()` clear the signal list with an empty call. Because clearing is done by passing an empty list, `removeOnSignal` probably replaces the list rather than adding to it. So whichever of `addCompanion` or a new scratch call comes second must register every name, not just its own.

I will store a scratch suffix next to the companion suffix and move the registration into one helper that builds the full list from both. The list always holds the temporary file, and holds its companion, the scratch file, and the scratch file's companion only when their suffixes are set. With one helper the order of the two calls does not matter. The scratch call returns the scratch path so the writer can give it to GDAL. The scratch file is never renamed. A second helper unlinks it, and its companion when there is one, using the same filename-relative `unlinkat` that `discard()` uses. It ignores errors, because GDAL may never have created the file. `commit()` calls it after `renameIntoPlace()` and `discard()` calls it after its own unlinks, in both cases before the signal list is cleared. The header needs the new member and the declarations.

A test should run the map tool to a COG output and check that nothing starting with ".talvo-map." is left in the folder. It should also check that the bands match a reference map, and that a failing run leaves no leftovers either.